The Win32 window tests never check what happens when another program has the clipboard open at the moment the user copies an address. In that case the copy should fail quietly: it should report failure and leave the clipboard holding the text that was copied before, with no crash, hang or partial write. Please add a test that pins this behaviour down. The test that reads the clipboard after a worker empties the table also repeats clipboard-reading boilerplate that other tests will need, so that reading should be shared and should clean up properly.

Today the test NothingIsSelectedRightAfterAWorkerEmptiesTheTable reads the clipboard inline. It opens it, locks the CF_UNICODETEXT handle, compares the text to ":" and unlocks it by calling GetClipboardData a second time. If the ASSERT_NE on a null pointer fires, the test returns early and CloseClipboard is never called, so the clipboard stays open for every test after it. I want one file-local helper that opens the clipboard, copies out the Unicode text (empty if there is none), unlocks, and always closes. If the open itself fails, it returns a distinctive message string, so any comparison fails with a readable reason.

The behaviour I want to pin down is SetClipboardText's result when the clipboard is held elsewhere. OpenClipboard fails while another window owns the open clipboard. SetClipboardText should then return false and leave the previous contents alone. It must not empty the clipboard first and then fail to write. Whether it does this correctly, and whether it retries or spins, still needs a look in the window code. The test only states the contract.

To simulate another program, I open the clipboard from a separate thread through a message-only STATIC window of its own. A null owner would tie the clipboard to the task, so I use a real window, the way a foreign program would hold it. I considered a simple sleep-based handoff but rejected it as racy. Instead a mutex and condition variable drive a stage value: the holder reports 1 if it opened the clipboard or -1 if it could not, then waits for 2 before closing and destroying its window. The main thread waits for a nonzero stage. It tries the copy only if the holder really holds the clipboard, then releases the holder and joins it before asserting anything. That ordering matters. An ASSERT that fires before the join would leave a joinable std::thread and terminate the process, and it would leave the clipboard open.

Edge cases: the holder may fail to create its window or open the clipboard, for example if an earlier test leaked an open clipboard. Then held is -1, the copy is skipped, and the test fails with a clear message instead of a misleading EXPECT_FALSE. The precondition copy of "10.0.0.1:80" is asserted first, so the later check that the text is unchanged actually means something.

The test pins three things: the holder did hold the clipboard, SetClipboardText returned false while it did, and once released the clipboard still reads "10.0.0.1:80". I need to include mutex and condition_variable, and the existing test should switch to the helper, expecting ":".